The loop that walks every potential all branches derive, ons first and each kind in the first branch's order, is written out twice: once in the common-conclusion offer and once in the cell/region chain hints. It should exist in one place. Then the two callers cannot drift apart, and the second one can stop early when it runs out of room for hints.

Today offerCommonConclusions and addCommonConclusions each run the same nested loop. For on being true and then false, they go through branches[0].order up to its count, skip potentials of the other kind, and keep a potential only if every other branch has it. The per-potential work is what differs. One rates through InnerChainsCounted and ChainChoice. The other builds an InnerHint and uses the signature, and it returns from the whole function when newHint yields nullptr. I'll put the walk in the implications header as a template that takes a visitor. A visitor that returns false stops the walk, which keeps that early exit.

The header then needs initializer_list for the braced loop over true and false. That include can then leave the chain header. I keep it a template rather than a std::function so the hot loop stays inline. The ordering, ons first and then offs in the first branch's order, must not change. A test should pin down that hint order and the stop when newHint yields nullptr.